When the host reports a result but its status byte is 0, the report from DescribeHostReport still tacks on "last host status 0x00 (none recorded)". That adds noise with no information. A status of 0 means nothing was recorded, so the report should leave the status part out entirely. Nonzero statuses should keep their decoded flags.

Today DescribeHostReport always adds "; last host status 0x.. (...)" after the result text. For a zero status it prints "(none recorded)". The test in ToolTables pins that down: for result 1 with status 0x00 it expects the whole trailing clause. A zero status is never a real recording, so showing it only makes error messages longer. I'll change DescribeHostReport so the clause appears only when the status is nonzero. Suppressing it at each caller would spread the same check around.

The test needs two updates. The result 1 case should expect just the result text. The loop should also check both directions for every case: "last host status" is absent exactly when the status is 0, and present otherwise. That covers the 0x05 and 0x40 cases, which must keep their clause, and any zero-status case such as "alert". I'll keep the report in a local so the failure message isn't computed twice. Other tests that match on "last host status" or "none recorded" in tool stderr probably need a look too.